In headless mode there is no way to cap how large each converted file may be. Someone sending clips by mail or to a service with an upload limit has to guess at quality settings and hope. Headless runs should take a per-file size limit on the command line, such as 25M or 1.5G, or none. Each file should come out at or just under that limit and still play with both video and sound. Bad sizes, and sound-only formats where a limit makes no sense, should be refused as usage errors that say why.

Today the headless command line handles device choice, output folder and inputs. Usage mistakes exit with code 2 and name what is on offer. It has no size cap, so output size depends only on the device preset's quality settings. I want a `--max-size` option, parsed the way the GUI probably already describes sizes: suffixed values like 25M or 1.5G, or the word none. The cap should feed the encoder's bitrate planning so that each output file lands just under the limit, not far below it and never over.

Two refusals belong in the usage path with exit code 2. A value that is not a size must produce "--max-size takes a size such as 25M or 1.5G (or none), not 'lots'". A format that holds sound only, such as MP3 audio, must say the limit cannot apply and give the format's own reason. That reason probably already exists as a string elsewhere, and I should reuse it rather than write a second copy. On success the run should echo the limit back, as "Each file at most 300 kB", so the user sees what was understood. That means formatting it with decimal kilobytes.

For the test I make a clip that is hard to compress: mandelbrot with temporal noise, encoded at CRF 16, four seconds long, with FLAC audio. At its natural size it would clearly exceed the limit. Converting it for an iPhone with a 300k cap must exit 0 and print the notice. The file must come out between 255000 and 300000 bytes, which checks both that the limit holds and that the space is used rather than wasted. It must still probe as h264 plus aac, so fitting is not done by dropping a stream.